The publishing settings already support batching, where each sensor's readings are grouped into fewer messages at high rates, with a window in milliseconds and a most-readings count. Today that can only be set by editing the settings file by hand, because the publishing panel has no controls for it. Users should be able to turn batching on in the panel, set the window and the count, have these saved, and see them again when the panel reopens. The window and count should be editable only while batching is on, and held to the range the file accepts.

PublishSettings already has batching, batchMs and batchReadings, and CheckPublishSettings rejects a batch window or count outside 1 to 10000 when batching is on. PublishingPanel does not expose any of them. Its show() fills the existing fields from a PublishSettings, and settings() builds one back from them, so batching never reaches or leaves the dialog. Adding a checkbox and two spin boxes to the form, and wiring them into show() and settings(), covers both directions.

The limits belong in one place. I'll add kBatchSettingLeast and kBatchSettingMost next to kPublishSettingsFile and use them in CheckPublishSettings and as the spin box ranges. That way the panel clamps out-of-range input, such as 20000 dropping to 10000, instead of letting the user type it and only failing later at validation. Without the constants the panel would hard-code 10000 a second time.

Enabling has to follow the checkbox both when the user toggles it and when show() loads values. A toggled connection alone won't fire if the loaded value equals the current state, so show() sets the enabled state directly as well. The form rows get mnemonics that are not yet used, like &h, &n and &m.

The test opens a panel and finds the three widgets by object name. It checks that batching starts off with the window disabled, that checking it enables both spin boxes, that 20000 is held at 10000, and that after accept the file contains Batching = 1, BatchMs = 250 and BatchReadings = 50. A second panel should then come up with the box checked and the same values. The dialog result should be Accepted, and the test reports problem() otherwise.